Downloads have no test for a slow but steady server, where the whole transfer takes longer than the client's timeout while data keeps arriving. The timeout should only fire when the link goes quiet, so such a download must finish with the complete file written.

The hostile-peer table already covers a slow link for uploads: DataReceiveAllThrottled makes the peer read at a fixed pace so the client's send queue backs up. Downloads have nothing like it. The scripted peer can only push data at full speed, so no case checks whether the client's timeout measures idle time or total transfer time. I'm adding a peer step that sends a buffer at a given bytes-per-second rate, in pieces of 4 KiB. It sleeps until each piece is due, stops at the step deadline, and fails with a readable message if the link stalls or the write fails. Clamping the rate to at least 1 keeps the pacing arithmetic from dividing by zero.

The new case sends 1,000,000 bytes at 350,000 per second, so the transfer takes close to three seconds, far longer than the client's SetTimeOut(500). I'm assuming that value is milliseconds, which still needs checking. Gaps between pieces stay well under the timeout. The step deadline must allow the full pace; that needs a look. The test pins down the expected replies and that the local file equals the sent bytes.